The club server can now keep its store in a shared PostgreSQL database instead of SQLite. The in-process test fixture, however, always opens an in-memory SQLite store, so the whole server test suite never touches the PostgreSQL path. When the environment variable MELDORA_TEST_POSTGRES names a database, the same tests should run against it. Each test needs to start from an empty store, so runs and tests do not see each other's data. Without the variable, tests should keep using SQLite in memory as they do today.

Today the fixture header builds a ClubOptions with low password-hash settings and a clock it controls, then calls Club::Open. It sets neither dataDir nor database, so the club opens an in-memory SQLite store. ClubOptions now has a database field for a postgresql:// address, and the store code sits behind store.h, so the fixture only has to supply an address when the environment asks for it. Some tests outside the fixture build their own ClubOptions, such as ListServicesTour, and they need the same address. So I am putting the logic in a free inline function, TestDatabase, and not inside SetUp.

Every test has to start empty, but dropping all tables between tests is fragile and would interfere with a shared database. I am giving each call its own schema instead. The name combines the process id with an atomic counter, so parallel test binaries and repeated calls do not collide. I open an admin connection through OpenPostgres, drop any leftover schema of that name, create it fresh, and then add options=-csearch_path%3D<schema> to the address. I use '&' if the address already has a query string and '?' otherwise. If the connection or either statement fails, I report it with ADD_FAILURE and return the base address, so the test still fails visibly and does not silently fall back to SQLite. An empty or unset variable returns an empty string, which keeps SQLite.

In SetUp I only fill in database when both database and dataDir are empty, so tests that pick their own store are left alone. Old schemas pile up in the database, which is probably acceptable for a throwaway test database, but with-postgres.sh needs a check on whether it cleans up. What to pin down: the suite passes with and without the variable.